When the app is told to end by SIGTERM or SIGINT (the session logging out, a service manager stopping it, or Ctrl+C in a terminal), it is killed outright. It skips what quitting normally does, so the service keeps realtime chat sessions open for a process that is gone. It should instead quit exactly as it does when its window is closed, and exit with 0.

Today applicationMain forwards links to a running instance if one exists. Otherwise it creates the delegate, waits for the launch frame, calls finishLaunching and openURLsFromArguments, and then enters QApplication::exec. No termination signal is handled anywhere, so the default action kills the process before the quit path stops timers, threads and the realtime clients. I want the signal to feed into that same path. The handler calls QApplication::closeAllWindows and then QCoreApplication::quit, and it runs on the event loop rather than in a raw handler.

Timing is the tricky part. A signal that arrives during launch must not kill the process, and it must not act before there is a loop to quit. So I install catching with TerminationSignals::install right after the instance-forwarding check, which is probably the point where this process is the real one. The handler object is built just before exec, and I expect it to pick up a signal that is already pending, though TerminationSignals still needs that checked. The test runs the app offscreen and waits until its chat session is open. It then sends SIGTERM and SIGINT in turn and expects a normal exit, exit code 0, and no open rt_sessions rows left for that pid.